The tiny SER fixture that tests use is defined in the live-camera test support, so a D-Bus activation test has to pull in live-test support just to get a SER file. SER file writing belongs with the other SER test helpers, so any test can share it without depending on the live tests.

Today livetest::writeTinySerFile builds its 16 x 8, 3-frame, 8-bit mono file by hand with QDataStream. It writes the file id, the integer fields and the text fields itself, so it duplicates header logic that the sertest writer already has in serHeaderBytes and writeSerFile. The activation test includes LiveTestSupport.h only for this one helper. The helpers that build a header and write a file from a SerLayout sit in the SER player support. I plan to move them, together with the tiny-file writer, into the SER file writer under sertest. The tiny file is then built as a list of frames, using the same sample pattern (i * 7 + frame * 40) % 256, and written through writeSerFile. It still returns an empty string when the write fails.

In this file, the include changes to SerFileWriter.h and the call uses sertest::. The churn test and the SER player tests need the same include change. They also probably need ser/SerColorId.h, since they no longer get it through the support header. A test should check that openSer still accepts the tiny file, because that confirms the shared header bytes produce a valid SER file.